Two problems need fixing. Type-mismatch diagnostics are ungrammatical for integers, because callers hard-code "a" before the type name, giving "a integer". Programs that store to their data table also run very slowly wherever code pages are watched for writes. The messages should read correctly, and data writes should not slow execution.

Right now typeName returns bare nouns: "float", "string", "integer", or "object of type X". Callers such as convert, findVariable, field and objectOf glue their own "a " in front, which produces "a integer" and "a object of type ...". The article depends on the word, so the clean fix is to have typeName return "a float", "a string", "an integer" and "an object of type X". Callers then drop their own article. "Null" stays bare because no article fits it. I have to update each diagnostic in convert, findVariable, field and objectOf, and I should grep for any other users of typeName. Tests should pin down the exact wording, for example "'x' is an integer variable; this suffix makes it a string".

Second, the emitted __DATA array currently carries no section or alignment attribute. So its placement is left to the toolchain, and it may end up near code. Stores then land on pages the processor or an emulator watches for self-modifying code. I will place it in .data, aligned to 4096, so it starts on a page of its own. A test can only check the generated declaration.